The horizon and rotate polar mappings are nearly identical. Each repeats the same distance, angle, scale and sample-point computation, and they differ only in whether a distance-dependent twist is added to the angle. The duplication makes it easy for one to be fixed or tuned while the other is forgotten. The code should say once what the two share, and both effects should keep producing exactly the same output as today.

Today HorizonMap and RotateMap each derive from Polar with an identical at(): they take dx from x and cx, compute r, theta via atan2, and rho = r * k, then build a sine-table index and map back through sine and cosine to sx and sy, finishing with MP_GeometricInside. The only difference is the angle fed to MP_SineTableIndex. Horizon uses theta + A, and rotate uses theta + A + rho * T. I want a single body with that difference as a compile-time switch. A runtime flag stored in Polar would be the other option, but it adds a branch and a member to a per-pixel hot loop, and it changes the struct that the other maps (TwirlMap and the rest) inherit.

So I make a template SpinMap<bool kTwist> that inherits Polar's constructors, with the angle as a conditional on kTwist. HorizonMap and RotateMap become aliases for the false and true instantiations, so code that constructs them by name probably still compiles as before. Still to check: nothing forward-declares these as structs or specializes on them. A test should confirm that both aliases give the same sx, sy and inside result as before for sample pixels, including points near the edges.